Reading a segment file keeps every member as its own string. A large file therefore costs far more memory than its text. A binary file handed in by mistake, one with NUL bytes, is accepted quietly and yields nonsense. The reader should hold the members compactly and refuse a file with a NUL byte, naming its line and column, before any number is written.

Right now readSegmentFile returns a SegmentList that MemberSplitter fills one Text per word. readChunks just streams the bytes. I want a packed list of members, so the header will declare PackedSegments as the return type. Callers will then read members through size() and indexed string_views. noteOddMember, writeWindowsFile and probably the other users need reworking to match. Packing can overflow, so I'll turn a length_error into a plain message that asks for the file to be split.

For NUL, the splitter has to know where it is. I'll track the line, bumped on each '\n', and a byte column, and throw a runtime_error that gives the source and both positions. That fits readChunks' "what feed throws passes through", and it means the fd must close on every way out, not only on a read error. To reserve space up front, readChunks gets an optional sizeHint that is called with a file's size from fstat whenever that size is above zero. Its default empty function leaves the other callers alone. Tests should cover a NUL at a known line and column, and make sure nothing is written afterwards.